Every metrics update asks for each row's slot by its key. The row-slot mapper takes the key as an owned string and always stores a fresh copy of it for the next update. Callers in the exporter therefore build and copy a key string per row, even when the row sits at the same position with the same key as last time, which is the common case. On large host and PBU tables this is needless allocation on every update. A row that is unchanged should cost no new key text.

Today slotOf(order, std::string key) walks a cursor through last update's rows. On a match of both order and key it reuses the slot. Otherwise it uses try_emplace on byKey, which needs an owned string, and takes a slot from freeSlots or a new one at the end of seen. Either way it ends by pushing {order, std::move(key), slot} onto next. So the caller must hand over a string it owns. In the exporter that means copying programKey from key for every program row, even though the matched entry in last already holds identical text.

I'll take the key as a std::string_view. On the fast path the entry in last already carries the right string, so I move that whole entry into next and no text is made at all. On the slow path I look the view up directly. That needs byKey to be a transparent map, with a hasher marked is_transparent over string_view and std::equal_to<>. I build a std::string for byKey only when a new entry goes in, and one for the next record on every slow-path row.

I don't keep try_emplace with a converted key, because it would allocate even for keys already in the map. Moving out of last[cursor] is fine because later calls in the same update read only its order, which the move leaves as it was, before the cursor steps past it, which I should confirm. The exporter can then reuse key and programKey buffers across rows. A test should check that same-order, same-key rows keep their slot across updates, that a changed key gets a recycled or new slot, and that seenKeys still counts each slot once per generation.